The SEG-Y export writes a layout of the program's own: a blank text header, little-endian binary fields and samples, and the data set's flags where nothing else expects them. Other seismic programs cannot read these files, which defeats the point of exporting. Export should write the published SEG-Y layout (rev 1): EBCDIC text, big-endian fields, IEEE floats, numbered traces with scaled depths. The data set's flags, axis unit and first index should still survive a round trip back into the program. Import must keep reading files that earlier versions wrote.

Today CSegyFile reads and writes exactly one layout. It stores the shape fields into a caller-supplied header buffer of segy::kFileHeaderSize bytes and leaves the buffer's other bytes as the caller left them. Every trace header and sample goes to disk in the same form the slots hold in memory. For the export test, that means 3200 zero bytes of text, little-endian 16-bit fields, the flag bytes right after them, and a file of 3596 bytes plus the traces. The two tool-box conversions, and TraceDepth, all work on that in-memory form. Samples are little-endian floats, and ShotFrame copies them straight into the data set.

The cleanest fix leaves that in-memory form alone and converts only at the file boundary. If I changed the slots to big-endian, ShotFrame's memcpy, the QTX-to-SEGY fill code and TraceDepth would all need to change. They would also have to tell the two layouts apart. Instead I keep trace headers and slots in the variant's form whatever the file's layout. I add InputTraceHeader and InputTrace to convert what is read, and OutputTrace to build a published-layout trace from a slot as it is appended to the pending output. The writer always produces the published layout. Building the header from the fields replaces the old rule of keeping the caller's bytes. The published header is longer than the old buffer, so `header` now receives only its first bytes, and the comments need to say so.

Reading becomes a choice between two layouts. OpenInput has to recognise the published layout by its tag, or the old variant by its marks, counts and flag bytes. It refuses anything else before any shot is read. I record that choice in m_standardInput, exposed as StandardInput(), and the input header size in m_inputHeaderSize. Every shot offset then depends on that size, not on a fixed constant. I split the shape reading so that ReadStandardShape parses the published header and CheckShape applies the same sanity checks to either layout.

The published layout has room for the axis unit and first index, which the old one dropped. So Shape gains axisUnit and firstIndex. ConvertQtxToSegy fills them from the datum's first axis, and DescribeDatum uses them on import. Old files give 0 and 0. For those, DescribeDatum must keep the unit chosen by category whenever axisUnit is 0, and firstIndex falls back to 0 as before.

There are a few edge cases. Depths in the standard trace header are integers under a scalar of -1000, so rounding to thousandths must behave as before for negative and fractional depths. TraceDepth still reads the variant's form, which is why InputTraceHeader converts in place before anyone calls it. A cut final shot has to be detected against the right header size. The depth-units mapping (feet unless metres) should carry over unchanged.

The export test needs rewriting to pin the published layout. It should check the 3600-byte header, the EBCDIC "C 1 " at the start, every binary field big-endian at its offset with sample format code 5, the flags behind the tag, and numbered traces with the -1000 scalar in both receiver and source depth. It should also check big-endian samples, and cover all three unit and direction cases. Further tests should show that an old-variant file still imports. They should show that axis unit and first index survive a round trip, and that a file in neither layout is refused.